When a blob is stored, the metadata record's temporary file is written, and with syncing on it may already be flushing, before the data file has even been opened. If creating or writing the data then fails, a record file has already been produced for data that was never written. Write the data first and the record second, still let the two flushes overlap, and report a failure from either flush.

Today `write_object_files` opens `tmp_meta`, writes the record and immediately starts its flush: asynchronously through `dir_syncer_->start_file_flush` if a syncer exists, otherwise a blocking `meta.fsync()`. Only after that does it call `blob::write_file(data_file, stored, sync_)`, and then it waits on the pending flush. So the record's flush starts before the data is even written. A failure to open or write the data leaves a record file behind. Without a syncer, the record's fsync also finishes before the data is written at all. The overlap the comment promises really only covers writing and flushing the data against the record's flush.

I want to open and write the data file myself, then the record, and only then flush, and only when `sync_` is set. The record's flush goes to "blob-dir-sync" when a syncer exists while this thread runs `data.fsync()`. Otherwise the two fsyncs run one after the other. I keep both statuses and always wait on the pending flush before checking either, so an in-flight flush is never abandoned when the data fsync fails.

Both files are then closed explicitly. `blob::write_file` may no longer be used here, so I need to check whether anything else still calls it. A test should show that failing to open the data file leaves no temporary record. It should also show that a data fsync error is reported even though the record's flush is still waited on, and that the path works with `sync_` on and off, with and without a dir syncer.